When a tree of files is copied several at a time, the files finish in whatever order their transfers happen to end. If one fails, files listed after it may already be complete on the other side while files listed before it are missing, and a download can show a later file at its final name before earlier ones. The wanted outcome: overlapping small files should still be fast, but a failure should leave exactly what copying one file at a time would have left, and files should appear in list order.

Today TreeFiles::start_more hands out files in list order under the lock, with running_ counting what is in flight and large_running_ keeping a large file alone. Each file ends on its own schedule, and ended only folds the result into progress and records the first failure it happens to see in time. Nothing ties one file's end to another's. An upload's RemoteCopy::finish just calls done, and a download renames its hidden file into place as part of its own sequence, before the CLOSE. So after a failure, later files can be complete while an earlier one is not, and the reported failure is the first in time rather than the first in the list.

The fix I want keeps the overlap but makes keeping a file depend on its predecessors. Each file is started with a slot (TreeSlot) in the tree. When a file has done everything except being kept, it asks TreeSlot::turn. The answer comes at once if every earlier file is settled or one of them failed, otherwise later, on the thread that settled the previous file. A file is kept only when all before it were kept. From the first failure in list order onward, each later file removes what it wrote: the upload removes the remote path if its OPEN produced a handle, and the download skips the rename. I also want the OPENs to leave in list order, so the next file starts only after the previous one calls opened, meaning its OPEN has been sent, not answered. Waiting for the answer would add a round trip per file and cancel most of the gain. Simply running files one by one would be correct but loses the overlap that matters for small files.

The bookkeeping changes. running_ and large_running_ go, replaced by next_ and settled_. The number of files started but not settled, next_ minus settled_, is what at_once_ bounds now. may_start_locked lets a file start if nothing is unsettled, or if both it and the oldest unsettled file are small and there is room. stopped_ stops starting on any failure, while failed_ holds the first failure in list order. Ended results wait in ended_, and turns that could not be answered wait in waiting_. settle_locked walks forward from settled_ and returns the turns it answered, so they run outside the lock. A file moved alone gets an empty slot, which always answers true and ignores opened.

Re-entrancy is the tricky part. A file may send its OPEN, or even end, before the start call returns, on this thread or another. A starting_ flag keeps one thread in the loop. Any other thread that would start files just returns, and the looping thread checks again after each start. A file that fails before sending its OPEN must still clear opening_, probably in ended, or the tree stalls. done must run only when every started file is settled, and only once, through finished_.

Elsewhere, StartFile gains the slot argument, and TreeUpload and the download side pass it through to RemoteCopy and LocalCopy. RemoteCopy calls slot_.opened() right after sending the OPEN, and its finish becomes a turn followed by keep_or_remove. For downloads, the rename moves after CLOSE so it can wait for its turn. The folder becomes something opened on demand instead of an fd held from the start, probably so a waiting file holds no descriptor longer than needed. That code still needs a careful look.

Tests should pin down several things. A failure in the middle of the list leaves every earlier file and none of the later ones, including later files that had already completed. Downloads appear at their names in list order. OPENs go out in list order. done reports the first failure by list position even when a later file fails first in time. done never runs while a removal or rename is still going. Files started but not settled never exceed at_once, and a large file never runs beside others.